The page-format and memo-printer tests are longer than they need to be. In the table-driven page-format test, four rows spell out the same header and footer bands as the first row, which buries the values that differ and makes the table hard to scan. The empty-text printer test also sets up the memo a second time after its fixture helper has already prepared it. I want these tests trimmed so each row or step shows only what matters. Every row must still check its header and footer bands, and the checks must stay as strict as before.

The table in PlacesEverythingAsTheSettingsSay gives every FormatRow a header and a footer PrintRect. The first row, "window settings", has {350, 140, 4560, 350} and {350, 6676, 4560, 6916}. The next four rows ("half a unit rounds…", "spacing in inches", "zero spacing…", "a printer without text height") copy those two rectangles exactly. Only the last row, "horizontal lengths in horizontal units", has different bands ({175, 140, 2280, 350} and {175, 6676, 2280, 6916}). Because of the repeats, the short rows wrap over two lines, and the values that actually vary are hard to pick out.

I want rows with the usual bands to leave them out. To do that, header and footer in FormatRow get default member initializers of {}, so an omitted trailing field becomes an all-zero PrintRect. The loop then treats a zero rect as "use rows[0]'s band" and compares against rows[0].header or rows[0].footer in that case. Otherwise it compares against the row's own value. I prefer this to a helper that builds rows, or to a separate expected-band table, because the rows stay plain aggregates and the rule fits in a comment on the field. The trade-off is that no row can expect a genuinely all-zero band. None does today, and rows[0] must always spell its bands out. That holds, since the first row is the reference. This needs PrintRect to value-initialize to zeros and to have operator==. The existing EXPECT_EQ on bands already relies on the operator. I should confirm the brace-initialized default really is all zeros.

I need to check one edge case. A row that omits only the footer still gets its own header compared, and the horizontal-units row keeps both of its explicit bands. So no row loses a check. Every row still asserts both band calls, only with a shorter source for the expected value.

In AnEmptyTextIsOneSheetAndEmptyBandsAreNotDrawn, the test calls fill(0) and then immediately calls memo.setText("") and printer.setMemoToPrint(&memo). fill probably already gives the memo an empty text and hands it to the printer. I need to look at the fixture to confirm this before I drop the two lines. If it does, the extra lines only repeat the fixture and suggest a difference that isn't there. The expected port calls (start, the "Foot 1" text, and so on) should not change.

The test itself is what I'm changing, so the check is that it still passes unchanged with all six rows. A deliberate wrong band on one of the short rows should still fail. That shows the fallback compares against rows[0] and does not silently skip the check.